T-SQL batches that hosts send often use built-in functions the PostgreSQL translation either refuses or renders wrongly. DATENAME, FORMAT, CHOOSE, STRING_AGG (including WITHIN GROUP), CONCAT_WS, TRIM, QUOTENAME, ISNUMERIC, TRANSLATE, COL_LENGTH, IDENT_CURRENT, DATEFROMPARTS and the table function STRING_SPLIT are refused by name. Two-argument LOG comes out as a wrong call, LAG/LEAD take fractional offsets as PostgreSQL does, and a cast to tinyint accepts values outside 0 to 255. These should give the answers and errors SQL Server gives, so that existing applications run unchanged.

Today `call` refuses DATENAME outright, with its own check after the date part is parsed. Any other name missing from `sameFunction` falls through to "the function X()". Functions that live in the palvo schema are picked out by a long inline chain of comparisons. That chain has to grow with every new schema function, and a name missing from it is emitted bare. PostgreSQL already has some of these names (round, translate, char), and a host's search path may not include palvo, so a bare name silently calls the wrong function. I am moving the list into an `ownFunction` table next to `sameFunction` and adding the new schema names to both; concat_ws and trim, which are PostgreSQL's own, go in `sameFunction` only. scope_identity goes in `sameFunction` only, because it is rewritten to `palvo.identity()` before the prefix matters. DATENAME no longer needs its refusal, because the schema now defines `palvo.datename` and the existing datepart path already writes `palvo.` plus the name and the quoted part.

Several functions can't be a plain prefixed call, so each gets a small renderer built on a new `argList` helper that splits on commas and renders each argument. `logCall` keeps `ln(x)` for one argument. For two it divides the logarithms as double precision, because passing both arguments to `ln` is simply wrong. `formatCall` maps onto `palvo.format_as` with a null culture when none is given, so the schema falls back to the session's language. `chooseCall` becomes a CASE on the whole part of the index, using `int_part` so that 2.7 chooses the second value as SQL Server does, with null outside the range. `offsetCall` wraps LAG/LEAD's second argument in `palvo.lag_offset` so that a fraction is cut and a negative offset fails like on SQL Server.

STRING_AGG has two shapes. Inside a call it goes through `stringAgg` with no order. The `WITHIN GROUP (ORDER BY ...)` form is five nodes in a row: the name, its group, `within`, `group`, and the ordering group. I match those five before the general function-call branch, and move the ORDER BY inside PostgreSQL's `string_agg`, with the value cast to text because PostgreSQL won't aggregate numbers there. STRING_SPLIT sits after FROM or JOIN. The previous-node test in `isFunctionCall` probably treats that position as a table name, so I force it to count as a call, as LEFT and RIGHT already do.

For TRY_CAST and TRY_CONVERT, the conversion is written once with `$1` in place of the value. It is handed to `palvo.try_cast` as a quoted string, with the real value passed as an ordinary argument and a typed null fixing the result type. The conversion text must hold only the type and an optional numeric style. The value must never be spliced into it, so a string literal that itself contains `as int); select (1` stays a value that fails to convert and gives null. Anything else as a style is refused.

`castTo` also needs a tinyint case ahead of the integer rule. tinyint maps to smallint, but the value has to be cut and then range-checked by `palvo.tinyint`. Other files need matching work: the schema gets the new functions and a version bump so that upgrades install them, and server errors from the schema (PV000 and data-class states, plus the float-domain states for LOG(0) and negative roots) must map back to SQL Server's messages.

Tests should pin each rendering: one- and two-argument LOG, FORMAT with and without a culture, CHOOSE with fractional and out-of-range indexes, STRING_AGG with and without WITHIN GROUP, STRING_SPLIT after FROM, LAG with a fractional offset, tinyint out of range, and the TRY_CAST string that looks like SQL. The refusal tests that used DATENAME must switch to functions that are still refused, such as SOUNDEX and RAND.